The host's application object cannot yet load a module's scene description. A module's rooms, with their map placement, meshes and lights, plus its transform objects, UV objects, sound emitters and screens, never reach the room table or the scene. The host needs to read each module's scene description, either from the resource library in resource mode or from the file in the module folder. It should place the rooms from the first free slot of the room table and then attach every other section to the right room. Without this, a module's machinery rooms and their contents do not appear.

The application class today holds the module descriptions, the working multi-monitor swap value and the resource-to-ptree helper. Nothing reads a scene description into the room table, and the class has no members for the state such a reader fills or needs. In the other files, CRoom is becoming a full record with its map sprite containers. The room table g_aRooms, the room-group globals and g_iDontLoadRoomIndex are also being defined there. So the data side is getting ready, and the loading entry points belong on CMyD3DApplication, since the readers need m_HostConfig, m_pD3D and the device.

I am splitting the work into one entry point, LoadSceneDescription, and one reader per section: rooms, transform objects, UV objects, sound emitters and LCD screens. A single long function would be possible but hard to follow, and the sections are largely independent. The cost of splitting is that each reader must find the same room slot independently. My rule is therefore that each reader walks the ROOM children of the rooms tree in file order and numbers them from iFirstFreeRoom. Rooms marked not to be loaded are skipped in that numbering, so every section attaches to the same slot. Each reader gets the same arguments (module dir, scene file, serializable name, smd file, reload flag, module index, first free room, the rooms ptree). That keeps them symmetrical. LoadSdiRooms returns void because it fills the table directly. The others return HRESULT.

I am pinning the contract of the entry point in a comment. It returns S_OK once the readers have run, including after a parse error, which is shown to the user. It returns E_FAIL only when no full path can be formed. The data-table id is accepted but does not change what is loaded. I want that written down so no caller expects otherwise.

The readers need state on the class. m_sCommand holds pending command text that the map buttons set. m_pMainEntity points to the scene entity holding every room's meshes and the transform and UV objects. I forward-declare CXfileEntity instead of including its header, and it stays null until the device objects exist, so readers must check it. m_sCurrentParentView is a fixed 50-char buffer, which fits the StrCpy50 helper in CRoom. m_mapSoundEmitters maps wide names to CSoundEmitterDescription, which is why map and that config header are now included. I am also rewrapping the GetRecorderStatus override to keep line length in line. That is formatting only.

There are edge cases. In the rooms reader, the map placement depends on monitor sizes. A width of -1 means the size must be queried from the adapter monitor, using rcMonitor or rcWork depending on iTaskbarOverlay. The monitor index is clamped to the 0..15 range of the tables. A DestX or DestY of -1 means centred. The special rooms ASSESSMENT, OPTIONS and SETUP set their global indices. Skipped rooms must not consume a slot in any reader.

Tests should check a few things. A description with a room marked not to load still lines up transform, UV, emitter and screen data with the right rooms. Loading starts at the first free slot when a module is loaded after another. Offset -1 centres the map and other offsets shift it by the scaled amount. A parse error still yields S_OK. Whether existing callers need updating to call the new entry point still needs a look.